While the daemon runs, the outbox reader has two gaps. First, when an outbox file is replaced or cut shorter (by a rotation, a rewrite, or a different chain), nothing decides where reading should resume, so lines may be carried out twice or skipped without anyone knowing. Second, the outbox keeps being read while earlier answers are still waiting to reach the results file, so answers can fall out of line order. A replaced file should be read again from its first line. Lines of the same chain that were already carried out must not be redone, and the operator should get one warning. Reading should pause while answers are unwritten.

Today `read_outbox` takes only a member pointer to an `OutboxReader` in `EngineState`. It holds the engine write lock, calls `read_new_lines` on that reader and returns the lines. It does not look at whether the file under the reader was swapped or shortened. It also ignores the handler's new per-outbox queues of unwritten answers. That handler now keeps a queue of answers it could not write and writes them first on the next call. If I keep feeding it fresh lines meanwhile, the queue keeps growing behind a failing write. So the read has to return nothing while `outbox_unwritten` (or the web one) is non-empty. Line order then holds simply because nothing new enters.

For a replaced file, the reader should report it. I then need a mark, meaning the line number through which nothing is carried out again. I rely on `replaced_outbox_mark` in the start-up code rather than inventing a separate rule here. It weighs the largest `n` the results file answers (`max_result_n`) against the last line whose unit reached the journal (`outbox_journaled`). If the new file still holds that exact line by its hash (checked with `outbox_holds_lines` on the reader's path), it is the same chain and the mark is the larger of the two. That covers a results file that was rotated in between. If the file does not hold that line, it is another chain and the mark is 0. With no journaled line, or one without a hash, the results file alone counts.

To pick the right state for each outbox, I bundle the reader, the unwritten queue and the journaled line into a small struct of member pointers, with one constant for the game outbox and one for the web outbox. `outbox_tick` then passes these and the matching results path. After setting `skip_through` and clearing `replaced`, I read again in the same lock hold, so the tick gets the new file's lines right away. The warn line comes from `replaced_notice`. I build it inside the lock but log it only after the lock is released, since logging is an awaitable and should not hold the engine. The results-file scan also happens under the lock, which is acceptable for a rare event.

For tests, the mark rule itself is covered case by case: no journaled line, a line without a hash, same chain, rotated results, and a foreign chain. Beyond that, I would like a check that a tick reads nothing while answers are unwritten, and that a truncated outbox yields exactly one warn line.